When a process making a post's lock file is killed after creating the file under its temporary name but before moving it into place, that temporary file stays in the posts folder for good. Nothing ever clears it. Opening the database should remove such leftovers when no live process holds them. A post being set up at that same moment must not fail because of this cleanup. Separately, a journal whose first byte is zero is never played back by the engine, so it should not count as pointing at a super-journal.

Today `FileLock::create` makes a file under a passing name: the lock's name, a dash and a random tail. It locks that file, renames it onto the real name with `placePostFile`, then reopens the placed name to check that it is the same file and that a second lock attempt is refused. Each failure path between making the file and placing it unlinks the passing name itself. If the process dies between `makePlainFile` and the rename, though, no path runs and the passing file stays. `recoverPosts` looks at `.lock` files, super-journals, gates and `.decided` files, but nothing in it recognizes these leftovers.

My plan is to have `recoverPosts` collect passing names while it walks the folder and remove each one that no one holds, next to the existing `removeIdleGate` pass. To recognize them I need a predicate. It should match a name containing ".lock-" at a position after the start, followed by at least one character, all hex digits. That is probably what `randomTail` produces, and I should confirm it. The removal opens the file read-write and takes the lock without waiting, giving up if either fails. While holding the lock it compares the open file's device and inode with an `fstatat` of the name, without following links. It unlinks only when they match, so it never removes a name that now refers to some other file. This needs `OwnedFd`, which is currently declared after `FileLock`, so it has to move above it.

This cleanup creates a race with a live maker. An opener can open the passing file in the short window before the maker locks it. If the opener's lock lands first, the maker's `lockNow` returns `EWOULDBLOCK`. If the opener instead finishes removing the name and closes before the maker locks, the maker locks an orphaned inode and the rename fails with `ENOENT`. Neither case is a real refusal. So `create` should retry with a fresh passing name in those two cases, up to a small fixed number of attempts, and after that report as it does now. Any other lock error, and any other placement error, ends the call straight away with the same classification into `why.open` or `why.place` as before. `ENOENT` can also mean the posts folder itself went away. A retry then fails in `makePlainFile` and is reported as an open error, which is acceptable.

A loop around the current body would bury the long check after placement deep inside it. I'll move that check into a private static `checkedInPlace`, which takes the made `FileLock` by value and returns it or nullopt, and the loop simply returns its result. I considered making recovery skip passing names entirely, but that leaves the litter. I also considered removing them by age, but that guesses at liveness when the lock can tell it exactly.

In `journalPointsAt`, a journal whose header was never written, with a zero first byte, is never played back, so no table page changed and it needs no super-journal. After the existing size check I'll read one byte at offset 0. A failed read still counts as pointing, as other read failures do, and a zero byte means it does not point.

Tests should cover these cases. A passing name that no one holds is gone after the database opens. One whose maker is alive and holding it stays. A post still gets its lock when an opener interferes during creation, which may need the file-system seam to reach. A journal starting with a zero byte does not keep a super-journal alive.